The shop-script pricing window handles database failures with its own copy-pasted try/catch blocks around the first-group lookup and the goods read. Other catalogue windows are moving to one shared way of reporting such failures, and this window should follow. Users should see no change: a failure still reaches the error callback, and the window still opens with an empty or partial list.

Today `FormShow` wraps `readOutputPriceColumns` and the scalar query for the first `Tovar_tree` group in a try block. `showGoods` does the same around `readShopsScriptGoods`. Each catches `db::DbError` and passes `e.message()` to `env_.error` only if that callback is set. On failure, `group_` stays 0 and `goods` stays empty, so the grid is set to zero rows. The catch blocks are identical boilerplate, the same kind of duplication the sibling forms are dropping in favour of `guarded` from `platform/widgets/guarded.h`. That helper takes a reporting callback and a lambda. The other call sites show it returns a success flag.

I pass `env_.error` directly instead of `env_.failures()`. This window never fell back to `env_.message`, and I want to keep exactly what it reports to. The `db_error.h` include can go, because nothing here names `db::DbError` any more. I ignore the return value, because both places already carry on after a failure with the defaults they had. Still to check: that `guarded` tolerates an empty `env_.error` the way the old `if` did, and that it catches at least `db::DbError`. If it catches more types, more errors are reported instead of escaping. A test should force a database error in both methods and check three things: one message reaches `env_.error`, `group_` stays 0, and the grid ends up empty.